When the game folder's name is not valid UTF-8, the program cannot open configs from it reliably. The folder's path gets passed around as text, and a name that is not UTF-8 has no faithful text form. Nested exec'd files and the remembered folder can then point somewhere else or nowhere. Opening a config should work the same for such folders: the path the user picks should reach the reader as the file system's own bytes, and exec'd files should be looked up against the real game folder.

Right now OpenFlow::choose takes the folder as a QString and gives it straight to QFileDialog. It then calls open(path), and open calls load(path). load calls ConfigReader::readFile(path), so the reader works out everything from a single text path. The game folder itself never reaches the reader. For a name that is not UTF-8, QFile::decodeName loses the exact bytes, so what the reader gets back may not match the directory on disk. GameFolder and ConfigReader are moving to QByteArray paths, and readFile now takes the file's bytes and the game folder's bytes. This flow has to follow that change.

So choose will take the game folder as a QByteArray and decode it only for the dialog's starting directory, since that is the one place a QString is needed. The dialog returns a QString. I turn it back into bytes with GameFolder::pathOf rather than QFile::encodeName. That way the chosen file maps to the real bytes when it lies under the game folder, which is what the new GameFolder test checks for a folder with bytes 0xff 0xe9 in its name. open and load both gain a gameFolder parameter, and it goes through to readFile. The file name shown in the window still comes from QFileInfo on the QString, which is fine for display.

Every caller of choose and open needs a look. They must now pass the remembered or start-up folder as bytes. A test should open a config under a folder that is not UTF-8 through this path and check that exec'd files beside it are found.